Several framework and video classes still carry the MFC-style "C" prefix: CView, CVidFrame, CDocument, CCmdTarget and CCmdUI. These are being renamed to plain names across the project. This shared test helper header still uses the old names. Once the types are renamed it will fail to compile, and with it every test that includes it. It needs to follow the new names so the test suite builds again.

This helper header holds the test doubles and fixtures the tests share. HintRecorder derives from CView and overrides OnUpdate(CView*, long, const std::any&) to collect hints and any CDataPoint passed with them. MakeFrame builds a packed DIB at CVidFrame::kTrackingWidth by kTrackingHeight, optionally paints the 16-bit pixels, and wraps the result with CVidFrame::FromPackedDib. The view base is now View, deriving from CmdTarget, with OnUpdate taking a View*. The frame class is now VidFrame in the card and preview-thread code. So the old names no longer resolve.

The fix is a straight rename to View and VidFrame, with nothing else changed. The override signature has to match the base exactly, or the override keyword stops the build, so the sender parameter becomes View*. I keep CDataPoint and FrameHandle as they are. Those names are not part of this rename round, and the document tests still use CDataPoint. Other includes elsewhere may also need to follow the Logger move to framework/Logger.h; that still needs a look. No new test is needed. The check is that the suite compiles and the existing hint and frame tests still pass unchanged.